Several generator-window tests break or become fragile because a run produces every ticked file in the catalogue, not just the identification file. These tests are about how the window behaves: the message shown, the log tab, the file list, the counters and the labels. They should not depend on what the other generators output. Each of these tests should run with only the identification file selected, so that its expectations about errors and messages stay stable as other files gain behaviour.

The tests ARunFillsTheFileListLogAndCounters, AnEntityThatIsNotANumberStopsBeforeAnythingIsReset and TheLabelsAreClearedOnlyAfterTheReport open the window, choose a monthly run and click confirma. The entity "3" without a type is relied on to make IDE log exactly one error. With the rest of the catalogue still ticked, the other files run too. They probably add their own errors, log lines or messages, so the first recorded text, the counters and the labels captured during the report no longer depend only on the identification file.

I want a small fixture helper that unticks every catalogue item from index 1 up to count(). Each of these window-focused tests calls it after chooseMonthly and before the click. This assumes item 0 is the identification file, which I still need to confirm against how the catalogue is filled. I prefer this to changing the fixture's defaults, because other tests probably expect the full catalogue to be ticked. It is also simpler than trying to make every generator quiet for entity "3". Making the behaviour explicit in each test keeps the intent readable.

The order matters: chooseMonthly may re-tick items when the period changes, so the helper has to run after it. The tests keep their current assertions: the "Existem Arquivos Gerados com Erro!" message, the log tab becoming current, and the labels being cleared only after the report. Those assertions now pin down behaviour that comes from a single file. I should check whether other tests that count errors need the same treatment.